When one of our libcurl callbacks in the SMTP transfer fails, usually by running out of memory, the failure goes unreported. An error while noting a line of the server dialogue is silently dropped and the transfer carries on. An error while reading the message is reported as a missing attachment. An exception not derived from std::exception is not caught and would pass through libcurl. Such failures should end the transfer and report an internal error, or an uncertain outcome if the server already has the whole message. The reply should carry the cause. Separately, encrypted traffic should count as activity for the stall timeout.

Today OnDebug wraps NoteDebug in a try that catches std::exception and does nothing with it; the comment says the dialogue simply goes on without the line. OnRead catches std::exception from the upload's Read and stores error.what() in readFailure. Perform then reports any readFailure as Outcome::kAttachmentMissing. So an allocation failure inside our own code looks like a vanished file. Neither callback catches anything else, so a non-standard exception would unwind through C code. A third problem sits in NoteDebug: it stamps lastActivity, but OnDebug only calls it for header lines. Data and TLS records therefore never count as signs of life, and a long encrypted exchange can look stalled.

I want a second kind of failure, separate from readFailure, for "our callback broke". The obvious place is a std::string like readFailure, but the failure is usually memory exhaustion. Copying the text into a string could throw again, inside a catch, inside a C callback. So I keep it in a fixed char array on SmtpTransfer, callbackFailure, 256 bytes and zero-initialised. KeepCallbackFailure is noexcept and copies with strncpy up to size minus one. The last byte is never written, so it stays the terminator even after Begin only clears the first byte. The helper keeps the first failure and ignores later ones, because the first is the cause. Both callbacks get a catch (...) with fixed texts, so nothing escapes into libcurl.

Ending the transfer goes through existing hooks. OnRead already returns CURL_READFUNC_ABORT when n is negative. I extend that to any recorded callbackFailure, so libcurl drops the connection without the final dot and the server discards the partial message. A failure in OnDebug happens outside a read, so OnProgress returns 1 when callbackFailure is set. It only does this while dataSent is false. Once the whole message is out, aborting gains nothing and could turn a delivered message into a lost answer. So after that point I let the exchange finish and only change the verdict. Perform checks callbackFailure before readFailure and reports kUncertain when dataSent is set, kInternalError otherwise, with the kept text as reply.

OnDebug now takes the transfer pointer up front. It returns early for CURLINFO_TEXT, which is libcurl's own commentary and not traffic. For every other type it stamps lastActivity before the header filter, so data and TLS records refresh the stall clock, and NoteDebug loses its own stamp. I also drop the fallback that filled readFailure with "The message could not be read" when Read returned negative. After this, the readFailure text comes only from the upload's Error(). Whether Error() can ever be empty for a negative Read still needs a look, since an empty readFailure would skip the attachment classification.

Unrelated but touching the same spots: this file, the pickup writer and the MAPI SendMail each carry a private Failed or Failure helper that builds a SubmissionResult from an outcome and a reply. I replace all three with one inline FailedSubmission next to SubmissionResult and update the callers, such as the kNoLibrary early returns in Command and SendOnce. The pickup writer and the MAPI code change the same way.

Tests should pin down several cases. A Read that throws gives kInternalError, not kAttachmentMissing, and no final dot reaches the server. A throw after the full upload yields kUncertain with dataSent true. The reply carries the exception's text, or the fixed text for a non-standard exception. Only the first of two failures is kept. Begin clears the state between sends on one session. Encrypted traffic without header lines keeps the stall limit from firing.